The session tests currently have the fake main window copy unit 1's live words into the session on every dashboard refresh: firmware version, status word and lock word. The session's sends depend on those words. The main timer is now meant to do that copy itself every on-line tick. The test window should stop doing it and only record status-panel writes. That way the tests check that the session gets its live words without help from the window.

Right now the test's DashboardWindow overrides RefreshDashboard. It holds a TQzComm pointer and an EcuSession pointer. From them it writes LiveFirmwareVersion from VID word 6, StatusWord from VID word 4, and LockWord from VID2 word 0x76 into session->Unit1. SessionRig wires both pointers after it builds comm. The window does this because the dashboard used to own that copy, and the sends rely on the lock word and the firmware version. The dashboard no longer fills Unit1 or Unit2, and the header now says the main timer copies unit 1's live words every on-line tick. So the fake window's copy is redundant, and it would also hide the case where the main timer fails to do it. I remove the override and the two members, along with their wiring in SessionRig. The window is left with its panel-write counter, and the class comment changes to match. The benchmark's QuietMainWindow loses its copy and its session pointer the same way, but keeps its comm pointer and an empty RefreshDashboard override.

A test should show that a send gated on the lock word or the firmware version still behaves correctly with no help from the window. That proves MainTimer copies the words before the due-send checks. The remaining tests that rely on these words still need a look, to be sure each one runs an on-line tick before it asserts anything.